At attendance check-in, a scanned or typed start-notice code is refused when its last (check) digit is wrong or when its first character is not the usual one. A hand-typed code with a single slip in the check digit is turned away even though the digits that name group and place are correct. Such codes should check the archer in at the place those digits name, while codes naming no place of the tournament still change nothing.

Today `TakeAttendanceScan` rejects a code for the wrong check digit (the case "20020518") and for a leading character that is not a start notice ("50021014"). Both carry correct place digits, so the archer could have been found. I am changing the check so that only the digits naming group and position decide. Any 8-character code whose middle digits name a real place is taken: the archer there becomes `StatusPresent` and a record goes to the attendance log, as for a clean scan. Computing the check digit and only warning on a mismatch would still block the desk for a slip the place digits already make harmless.

The rejections that stay matter more now. Length is still checked: the 6-digit code left after a Backspace stays refused. So do group 0, a group beyond the tournament's groups and position 5. A stray key before an otherwise good code, "02002051", must also stay refused, since shifting the digits should not land on some other archer. Those two cases leave `CodesThatNameNoPlaceOfTheTournamentChangeNothing`, and the stray-key case joins it. A new test scans "20010219" for place 1/5 with the check digit 8 typed as 9, then "30020514" for place 2/17. It pins that both scans are taken at the right indices, both archers end up present, and the log holds exactly those two records in that order.